Drawing a column line in the Skia backend is slower than it needs to be. For every sub-pixel sample in every device column, the span test recomputes each segment's slope-dependent half-thickness with a square root, even though that value depends only on the line's points and width. Long or finely sampled lines should draw faster, and coverage must stay the same.

DrawColumnLine loops over device columns from x0 to x1 and, within each column, over kLooks sample positions. For each sample it calls ColumnLineSpan(ys, n, 1.0f, at, ...). That call walks the nearby segments, and for each one it computes length = sqrt(1 + m²), scales it by half the width to get the reach across the piece, and reuses length² for the butt-end bounds. The reach depends only on ys[j], ys[j+1] and the width, so it gets recomputed identically many times per segment.

I'll compute the per-segment reaches once per draw, before the column loop, into a member buffer lineReaches. I'll grow it with resize to at least n, as columnTops and its siblings are grown, so repeated draws don't reallocate. I'll pass it into ColumnLineSpan, which now needs a reaches parameter. Where the butt ends need the squared length, ColumnLineSpan can use 1 + m² directly, with no sqrt. The reaches are written for j from 0 to n−2, so a size of n is enough. Non-finite slopes give non-finite reaches, but the span test already skips those segments before reading them. Any other callers of ColumnLineSpan still need checking for the new signature. A test should confirm that tops and bottoms match the earlier values for sloped, flat and steep segments.